Users have no way to say what counts as a difference in a table setup's columns. For example, they cannot mark a column to be ignored. They need a way to edit a setup's comparison rules, from the Table menu and from the project panel. The edit should be undoable, should be saved with the project, and should take effect at once in the comparison marks, the statistics and the grid colours.

Today the table-setup editor can append setups but has nothing for a setup's comparison rules. The table-setup list has a CompareRules field, and the project's table-setup node stores properties copied from that list with DataSetToProps. I want a SetRules entry point that a new Comparison Rules command can call. When a project holds table setups, SetRules records one TRulesChangeUndoItem before the write. That undo item carries the setup index, the setup name and the old rules text (empty when the field is null), so undo restores only the rules. SetRules then hands off to a static WriteRules. WriteRules is static so the undo item can reuse it with just the engine and view, without an editor instance.

WriteRules stores null rather than an empty string, so that an unchanged project writes no property. It edits the list if the list is in Browse state, then posts. With a project that holds table setups it copies the row into the current node and marks the project modified. It also has to work with no project at all, which is why the command is enabled by a current row in the list, not by an open project. Afterwards it runs CompareAll and UpdateStatistics, but only if source or target is open. The grids probably need to watch the table list so they dim ignored non-key columns. Tests should pin down the null-versus-text storage, the project being marked modified, an undo that restores only the old rules, and recomparison after the change.